Under AddressSanitizer, reads or writes past the end of a large block go unreported. They can land silently in whatever memory comes next. Sanitizer builds should catch these overruns, with large blocks behaving like ordinary heap memory, while normal builds keep their current allocation path.

Today AllocateLargeBlock gets its memory from a separate mapping, and FreeLargeBlock hands it back with munmap. It passes a length of 1 when size is zero and does nothing for a null block. The code near it mentions transparent huge pages for blocks at or above some threshold. AddressSanitizer only places redzones around memory it allocates itself, so an overrun past a mapped block can fall into the next mapping and never be reported. I want sanitizer builds to send both functions to AllocateMemory and FreeMemory, which use the heap and so get redzones.

I'll detect ASan through __SANITIZE_ADDRESS__ for GCC, or __has_feature(address_sanitizer) for Clang. The __has_feature check sits in its own nested #if so compilers that lack that macro still parse the file. In normal builds the mmap path stays exactly as it is. The heap FreeLargeBlock ignores size. It probably needs nothing special for a null block, since FreeMemory calls std::free, which accepts null. A test under ASan should write one byte past a large block and expect a report, and should also allocate and free a zero-size block.